In LMB_PT, the line that computes E1 runs past the project's line-length limit, so it fails the formatting check and reads poorly next to the shorter E2 and E3 lines. The line should be wrapped to fit, and the arithmetic must stay exactly as it is.

E1 is built from the d1 term divided by a tenth power of Tr plus the d2 term, times POWR(rho, 1.8), times an exponential in C1 and rho to the 2.8. All of that sits on a single line longer than its neighbours, which probably goes over the column limit the formatter enforces. This is only a layout problem. Nothing about how the value is computed is wrong.

I'll break the line right after the assignment and put the whole expression on one indented continuation line. That is the break the formatter probably picks on its own, so later formatting runs shouldn't fight it. I considered splitting the expression into named partial products instead, but that risks reordering the floating-point operations and changing the results. The operands, their order and the use of Ext all stay the same. Existing numerical tests for LMB_PT should pass without any change, and no new test is needed.